Each korvo-cli command is registered today with only a one-line usage string. For the ram command, users cannot see what ADDRESS and COUNT mean or which block names exist. They also cannot see that it needs --device veltor or fendra, what a failure exit means, or which JSON fields come back. `korvo-cli ram --help` should explain all of this.

Right now ram registers through KORVO_CLI_COMMAND with a single string. That string crams the synopsis and a short description together, padded with spaces. The general usage prints one line per command, and there is nothing more for a per-command --help. The other commands are moving to a structured CliHelp: a synopsis, a summary, argument items, a failure text for exit status 1, and JSON fields. printUsage prints only the synopsis, and printCommandHelp prints the rest. So ram's padded description has to be split into those parts. I follow that structure rather than keeping a longer free-form string.

The summary states the --device veltor or fendra requirement and the header line. The arguments cover ADDRESS in hex, COUNT in bytes, and --block with its names: FPGA, Motor, CPU, CAN, IntTmr and SCDACs. That list should probably be checked against what ram() actually accepts. Exit status 1 means the controller gave no dump, and its message is printed. The JSON fields are address and dump. A test should check that `ram --help` lists these items, and that the general usage shows just the synopsis.